When a TIFF-based raw file is cut off by the end of the source (a truncated copy or a partial recovery), the raw size finder often gives up or reports a wrong size. This happens when the strip or tile arrays, the SubIFD offset array, or an IFD's own entries run past the source's end. Such a file plainly goes on past what we hold, and it should be reported as cut at the source's end rather than dropped or measured short. An IFD chain that is merely damaged, with offsets that start beyond the source, must still not be taken as a cut file.

Right now `readStripList` reads an IFD's entries from a buffered window and copies the values of the strip or tile tag into the list. If an element cannot be read, it stops quietly. If an entry cannot be decoded, it returns. It cannot tell "this array points at garbage" apart from "this array starts inside the source and the source's end cuts it". In `tiffRawSize`, failing to read one SubIFD offset from the array returns false outright. So a file truncated inside its metadata is rejected, or its size is worked out from half a strip list.

What I want is to notice the cut and carry that fact as a flag in the scratch state, `stripsCut`, reset at the start of `tiffRawSize`. A failed element read counts as a cut only under these conditions. The entry must be out of line. The array must start at or before the remaining bytes. The element must lie inside the window that would have been read had the source gone on, which is `bufferStart + StripIfdSectors * ss`. And `ctx.pastSourceEnd` must confirm it. The window test matters because a value beyond the window simply was not read, and that says nothing about truncation.

The second case is when no entry with either tag is found among those held. The table itself may go on past the end. For this I add `TiffReader::ifdCutBySourceEnd`. It returns true if the two count bytes are past the source's end, or if the count can be read and the 12-byte entries it implies run past it. I call it only when `rest < windowEnd`, because otherwise the source did not end inside the window. Turning the failed `entryAt` from a return into a break lets that case reach the same check.

For the SubIFD array I keep the old rejection in three cases: the array starts past the remaining bytes, the element goes beyond `tiff.limit()`, or `pastSourceEnd` denies a cut. Only a real cut sets the flag. Then I stop walking the array, but the SubIFDs already read are kept. A damaged offset that starts beyond the source must still fail. That matches the rule the chain code keeps in `ifdDataEnd`: values that start past the source add nothing, and values that start inside and run past mean the file goes on.

Once the IFDs have been walked and a cut is flagged, I still run `FindJpegEndMarker`, probably because it fills in the preview and JPEG state, but I return `ctx.cutAtSourceEnd()` in place of its size. Any size measured from partial strips would be too small. The Kodak finder gets the same kind of treatment for a last SubIFD that the end cuts. Tests should cut fixtures like the Kodak file with its last SubIFD after the preview, and the DNG with its SubIFD and tile arrays after the tiles, at several points. Those points are inside the SubIFD table, inside the offsets array, and inside the counts array. Each should come out as cut at the source's end. A file whose SubIFD offset points wholly beyond the source should still be rejected, and an intact file should still be measured as before.